The invoice print tests and the delivery-schedule print tests each set up the same "Harbour Bakery" business details by hand. Each also has its own copy of the helpers that find printed text operations and check where a text landed on the page. The invoice PDF test runs pdfinfo and pdftotext inline and parses their output itself. Now that schedule printing is being built out and will need the same checks, these copies will keep multiplying and drifting apart. I want one shared place for this test scaffolding, so every print test uses the same fixture data and the same assertions and failure messages.

Today the invoice test fixture's SetUp fills LiveSettings field by field: business name, both address lines, city, state, zip and phone. Only after that does it set the invoice-specific options: the USA-style address, the first tax flag and the tax heading. SchedulePrintTest does the same business block line for line. Both fixtures also define `all`, which filters `canvas.ops` for text ops with matching text, and `at`, which looks for one of those ops on the given page within 0.01 twip of (x, y). On a miss, `at` builds a failure message listing every position where the text did print. The two copies are identical, which is the problem. A fix to the tolerance or the message would have to be made twice, and the coming schedule-printing methods on frmPrintSchedules will add more tests that want the same tools.

I will move all of this into a shared test header under tests/scheduling that both files include. It will hold a function that applies the Harbour Bakery settings, a function that returns the matching text ops from a canvas, and an assertion for "printed at (x, y) on page n". Each fixture keeps its own `all` and `at` members as one-line forwards to these. Keeping the member names means the many existing test bodies that call `at(...)` and `all(...)` stay untouched. The alternative would be to push these helpers up into RecordingPrintTest itself. I prefer not to, because that base lives under masterdata and these helpers are about printed documents in scheduling. A free-function header is also easy to reuse from a fixture with a different base later.

The PDF test is the other piece worth pulling out. It currently looks up pdfinfo and pdftotext with QStandardPaths and skips if either is missing. It then runs pdfinfo and scrapes "Pages: N" with a regex, and runs pdftotext to stdout and splits the result on form feeds. I will wrap this as a check that both tools are present and a reader that returns the page count and the per-page texts. The invoice test then reads as plain expectations, and a schedule PDF test can reuse it without copying the QProcess handling. That also lets me drop the QProcess, QRegularExpression and QStandardPaths includes from this file.

There are edge cases in the reader. pdftotext usually ends its output with a form feed, so a raw split can produce an empty trailing piece. The current test only asserts at least two pieces. I mean to assert exactly two page texts, so the reader has to drop that trailing empty piece. I still need to confirm its split handles this. I also want the reader to fail loudly, not return zero pages, if a process times out or the "Pages:" line is missing, because the old code asserted on both.

Order matters in SetUp. The Harbour Bakery values must be applied after RecordingPrintTest::SetUp and before the fixture-specific settings, so that cmdAddress and the tax options still end up as each test expects. The invoice fixture keeps its local SetupSettings reference for the tax fields. The schedule fixture only needs cmdAddress and can set it directly through LiveSettings().

The existing tests are the check on all of this. Every `at` expectation in both files should pass unchanged, which pins down the shared tolerance and the page filter. The twenty-five-row invoice PDF should still come out as exactly two pages, with the invoice number on both and Sub-Total only on the second. It should still skip cleanly when poppler-utils is absent.